On Linux, Tolvane looks for its companion pieces (the web windows' program and the site's module) only beside the executable or in the build folder, and keeps its data beside the executable when that folder is writable. An installed package that puts those pieces in a private folder cannot be found. Companion lookup and the data folder should work for installed layouts as well as for builds.

Right now each part of the Linux platform decides on its own where things live. `webProgram()` in the platform file checks `applicationDirPath()` for an executable `tolvane-web` and otherwise falls back to `TOLVANE_WEB_PROGRAM_DIR`. `SiteModuleLoader` has its own hard-coded pair of folders. `LinuxAppInfo::dataFolder` uses the program folder when it is writable, or else a `tolvane` folder under the generic data location. None of them knows about a private install folder, and the three rules can drift apart. I want one object that holds the program folder, the private folder and the build folder, plus a predicate for "is an executable file". Every piece then asks it for companion folders, a companion program path, or the data folder. The default `LinuxPlatform` constructor builds that object from `applicationDirPath()` and delegates to a private constructor that takes one. So tests can hand in fake folders and a fake predicate instead of touching the disk.

In this file I drop `webProgram()` and its QFileInfo include, pass the object to `app_`, give `site_` the companion folders, and let `webWindows_` ask for `kWebProgramName`. Member order matters: `site_` has to sit between `connection_` and `webWindows_` in the header so the initializer order matches. Tests should pin down the lookup order across the three folders and what happens when none of them has the program. They should also check that the data folder depends on whether the program folder is writable. While I'm in the loader, I'll unload a module that loaded but lacked the entry points, so the next folder gets a clean try.